Screen readers get on poorly with the program under ATK in two ways. First, they never see keys. The key-snooping hook the bridge uses accepts nothing, so a reader's own keyboard commands go straight to the controls and type or act there, and the reader cannot intercept them. Second, when the bridge starts after a window already has the keyboard, the reader never hears that the window is active or which control has focus. The user then hears silence until focus moves.

The wanted behaviour: readers see every key first and can swallow it, and a reader that starts late still hears the active window and its focus.

Right now AddKeyEventListener ignores its arguments and returns 0, and RemoveKeyEventListener does nothing. The comment says keys reach the reader only as the text and focus they cause. So the ATK bridge's key snooper is never registered, and there is nothing to ask whether a key was consumed. I'm replacing this with a real registry: a vector of key, listener and data records, with keys starting at 1 and counting up. A null listener returns 0, and removal erases by key. The provider's AccessibleKey is expected to build an AtkKeyEventStruct and call AtkKeyListenersTake. That function runs every snooper and reports whether any returned nonzero. I run them all rather than stopping at the first taker so each snooper still sees the event. I iterate over a copy of the vector because a snooper may remove itself, or another, while it runs, and erasing during iteration would invalidate the loop.

The second problem is timing. If a form already has window focus when atk_bridge_adaptor_init runs, the "activate" it emitted earlier went nowhere. I can't re-announce right after init, because the bridge may not be listening yet. What I can observe is the bridge registering its "window:activate" global listener in AddGlobalEventListener. So I keep a one-shot callback that fires when that event type is registered with a nonzero key. I move it out and clear it before calling it, so a re-entrant registration can't run it twice.

The provider comments that the bridge adds focus listeners after window ones. For that reason its callback defers AnnounceActiveWindows through g_idle_add instead of announcing inline. That ordering belongs to the bridge, and I should check it there.

Tests should pin several things down. The reader sees both the press and the release. A taken key changes no control and types no text, while keys it leaves alone still work. A listener that removes itself mid-dispatch causes no crash or skipped siblings. A late-started bridge gets one activate plus focus for the showing, focused form.